Plots whose key axes should line up can only share left and right margins when they sit in a stack on one key axis. Plots placed one above another by a grid can't share them, so their axes drift apart. A related problem: when one stacked plot's value labels grow after a drawing, the others should follow, and the least margin each plot asks for should count. Sharing should work for any such set, whatever holds the plots.

Today StackMarginGroup holds a QPointer to the PlotStackLayout and asks it for shownPlots() to find its peers. That ties left/right margin sharing to stackOnOneKeyAxis, so plots placed by a grid get nothing. The fix is to have the group hold the set itself, as a list of QPointer<QCustomPlot>. It then filters out null and hidden plots on its own. I'm renaming the class LinedUpMarginGroup, since it no longer belongs to a stack. Building the groups moves into a lineUpKeyAxes function that stackOnOneKeyAxis calls, and a grid can call it too. PlotKeeper keeps a pointer to the group.

ownMargin currently returns only the axis rect's own margin. The library applies minimumMargins after the group's commonMargin, so a plot with a large least margin would not widen its peers. ownMargin should therefore take the max of the axis rect's own margin and each element's minimum margin. The check against a plot being deleted, whose axis rect may already be gone, has to stay.

Tests should cover the stack still behaving the same, and a top plot widened after a drawing pulling the others along. The stack's least width should equal the widest plot's, not the sum. The code that computes leastWidth still needs a look.